Writing a project's run record is slow when it carries many base files, because each one is written the careful, slow way even though readers already check each base against its SHA-256 name. The recorded files also lose where each one came from. Both should be fixed.

Right now runRecorder::write sends every entry from record.toFiles() through writer.write, and that includes the bases under projectRecord::folderName() plus "/base/". That path uses an unnamed file so a half-written file never shows, and for a record of a thousand files this costs more than the hashing itself. A base is named by the hash of its bytes, and every reader checks it against that name, so a torn base gets caught anyway. I can route only those paths to writeHashed, which creates them in place. Other files have no such check and stay on write. The record file itself still goes last, so it is never found without its bases. A base that already exists falls back to write, and refusals are the same either way. Tests should pin that writeHashed gives the same outcomes and refusal reasons as write.

Separately, make drops the source of each produced file. It should pass facts.sources.value(path) to addFile, keyed by the stripped path. A path with no entry probably gets an empty source.